The source tree is formatted inconsistently. Some files wrap lines near 100 columns while others run longer. Trailing comments use different spacing. Short if/else pairs sit on one line in some places and not others. Include order drifts, and long tables and macros are aligned by hand. This makes diffs noisy and invites formatting arguments in review. I want every file, including the bytecode assembler, brought to one uniform house style so later changes show only real edits. Behaviour must not change in any way: the same bytes are emitted and the same errors reported.

At present the assembler follows a narrower line limit than some other parts of the project. The signature of `Assembler::Int` is split across two lines. So are the long `d != ".record"` exclusion test in `Directive` and the `.endian` check. Trailing comments on fields such as `Token::quoted`, `NameFix::index` and `FuncState::instrLines` are padded with three or more spaces, and the `appletRecords` and `appletInside` comments do not line up. Short if/else pairs are written on one line, as in the raw-versus-`AsmWriteChunk` choice in `Run`, the jump fix-up in `CloseFunction` and the `.vararg` handling. A lone `if` with no `else` also stays on one line, as with `truncateAt`.

None of this is a bug. It is drift that comes from hand formatting. The other files show the same drift: the VM dispatch table is packed without column alignment, the `VM_INTERRUPTED` macro's continuation backslashes are out of line, one include block is out of order, and the pattern matcher splits lines at the narrower width.

I want the code formatter to produce all of this rather than editing by hand, so the result can be reproduced and checked later. The rules I am settling on are these:
- a line limit around 120 columns, so wrapped signatures and conditions rejoin when they fit;
- two spaces before trailing comments, with adjacent comments aligned;
- an `if` with an `else` has both bodies on their own lines, while a lone short `if` may stay on one line;
- short `case` labels may hold their statement, as with `case ')'` in the matcher;
- includes are sorted;
- brace-initialised arrays are aligned into columns, which turns the dispatch table into a readable grid.

Hand-fixing only the worst spots would leave the inconsistency in place and lead to the same churn next time.

The main risk in a sweep like this is that something other than whitespace changes. Several spots need care:
- In the `VM_INTERRUPTED` macro every line but the last must still end in a backslash after the realignment.
- Reflowing the dispatch table must not reorder entries. The `static_assert` on `VM_NUM_OPCODES` still guards the count, but order matters just as much, so I will read the grid row by row against the opcode order.
- Swapping `runtime/applet_records.h` and `platform/chunk_name.h` is only safe if each header includes what it needs. I still need to confirm that by building.
- In `GetStringConstant` the rewrapped cast expression must keep its parentheses exactly.
- The JMP flag check in `Instruction` is an `if`/`else if` chain whose `return Fail(...)` must still belong to the `else if`.

Nothing else in the code has to change. All other files should go through the same formatter run, so the tree ends up in a single style instead of half-converted. If the style settings are not yet recorded where the formatter picks them up, they need to be, so contributors and editors apply the same rules.

For verification, a full build plus the existing assembler and VM test suites should pass unchanged. Assembler tests that compare emitted chunk or applet bytes are the strongest check that `Run`, `CloseFunction` and the directive handling behave identically, including the error messages produced by `Fail`. A useful guard for the future is a check that running the formatter over the tree produces no changes, so drift is caught before review rather than in it.